The notify list's ISON polling trusts whatever settings.ini holds. An entry with a space, a leading colon, a comma, or too many characters can turn one poll into a malformed or oversized line. Each poll line should be a single ISON of real nicks within 510 bytes: blanks trimmed, bad entries skipped but still listed, and no line at all when nothing is left. Also, after a reconnect, the buddy list stays silent until an unanswered poll from the old connection times out. The new connection's first tick should ask at once.

The timer tick sends ISON lines built from List1 once the server is registered. The existing tests pin the easy cases. Two buddies give "ISON alice bob". An empty list sends nothing, and so does an unregistered connection. Long lists split, as longListsSplit checks. A round stays open until its reply comes or it gives up, as roundWaitsThenGivesUp shows. What nothing pins is the content of an entry. The list is filled from settings.ini, which a user can edit by hand. So an entry may carry a space, a leading colon, a comma, blanks around it, or hundreds of characters. Any of these would put a broken ISON on the wire, or a line past what the server accepts. I need to check how the current splitter treats them. I expect it joins the stored text as it is.

I want line building to be one pure step over a list of strings, so I can test it without a socket. It yields the lines to send. The tick just sends them, and the poll test checks that List1 keeps its count. Bad entries are skipped when asking, not deleted, because deleting them would quietly rewrite the user's list. A nick that arrives on the wire with a space or a colon would break the framing, and a comma would read as a list separator. So I drop those entries. I trim blanks around an entry, and an entry that is only blanks goes too.

The byte bound needs exact arithmetic. A line is "ISON " plus the nicks joined by single spaces, and it may reach 510 bytes but not 511. Three nicks of 168, 168 and 167 characters give exactly 510, so that is one line. Making the last one 168 gives 511, so it splits into two lines. An entry of 505 characters fills a line by itself and must still be asked about. One of 506 can never fit, and neither can one of 600, so both are skipped rather than sent over length. If every entry is skipped, the result is no lines at all, not a bare "ISON".

The second problem is the round state. If a poll goes out and the connection drops before the reply, the round stays open on the new connection. The next tick waits for an answer that cannot come, until the give-up timeout passes. The simplest fix is to close any open round when a connection starts. Ending it some time later would just be a second timeout. I still need to find where the connect path runs and make sure the notify window is told from there.

For the reconnect test I fix the clock, so no timeout can explain a new send. I fill alice, tick, and check that ISON went out and roundOpen() is true. Then I write a full profile into settings pointing at the test peer and call ConnectServer. That is why the test needs mod_connect.h. I wait for SocketConnected, then wait until the peer holds exactly its NICK and USER lines. At that point the new connection has surely reached it. I mark ServerConnected and expect the very next tick to send "ISON alice".

roundWaitsThenGivesUp stays as it is. After the reply closes the round, it already checks that the next tick really asks again. In the data-driven cases, blanks must be trimmed. Invalid entries mixed among good ones must leave "ISON alice bob". A list of only bad entries must give an empty list.